Every piece of test and tool code that talks to a plug-in builds its own FFMixed arguments: number wrappers, pointer wrappers and float-bits helpers, with small differences between copies. Calls should get these values from one shared place so they are built the same way everywhere. The Windows test plug-in wrapper should stop exposing its own copies, and its parameter-name text call should take a plain index.

The Windows plug-in wrapper header declares Call, Call64 and CallText out of line and uses Number(0) as their default argument. It also exposes static Number, Pointer and FloatBits. Other code repeats the same helpers: the fuzzer and PluginModule each keep their own Number and Pointer, and elsewhere memcpy float conversions are written out by hand. The copies are not identical. Some zero PointerValue before setting UIntValue, and one writes into an FFMixed that was never initialised first. I want one header that provides FromUInt, FromPointer, AllBits and FloatFromBits, so every caller relies on the same guarantee that the upper four bytes are zero.

In the wrapper I can include that header in place of the records header and drop the three static helpers. Call, Call64 and CallText are thin enough to define inline: Call forwards to plugMain, and Call64 uses AllBits on the result. CallText now only ever receives an index, so it takes a uint32_t and wraps it itself. FFGLViewportStructTag is still needed by Instantiate, so I have to check that the new header brings in the records types, or include them another way. The out-of-line definitions in the source file must be deleted, otherwise they clash with the inline ones. The test callers move to FromUInt and FromPointer. The DLL test should still pin down the info layout, the parameter names and defaults, and that FF_GET_RANGE succeeds.